The archive-path mapping treats an entry named "//" as valid and maps it to the staging folder with an extra slash, though the comment says paths like "//x" must be refused. Such an entry should be rejected like other malformed paths. Plain "/" must still map to the staging folder.

StagedPath drops the leading slash and one trailing slash, then checks each segment. It only checks when the remaining body is non-empty. That body is empty for two inputs, "/" and "//", so both skip the check. For "//" the function returns c_strStaging.chopped(1) + "//". That is a non-empty path with a doubled slash, even though an empty segment is exactly what the check exists to reject. Only the lone "/" should skip the check.

So I handle the lone "/" first and return c_strStaging for it directly. Then I run the segment loop every time. For "//" the body is empty after the chop, splitting it gives one empty part, and the loop rejects it. I prefer this to adding another special case inside the isEmpty guard, because it leaves a single rule: every non-root path is checked part by part.

Tests should pin these cases:
- "/" yields the staging folder.
- "//", "///" and "/a//b" yield an empty string.
- "/a/" and "/a/b" still map under the staging folder.
- Inputs without a leading slash are still refused.

Callers that treat an empty result as an extraction error probably need no change, but that is worth a look.